MATRIX and GRAPH statements, and MX( references in LET, are rejected today with "Not yet available". Models that use matrices or graphs cannot be translated or run. They should work instead: the statements should be checked, with a specific message for a missing or incorrect operand, and their files should be read and written.

The offset namespace lists the file channels the program uses: mainfile, parsefile, frame_texts on 4, data_file, edit, err, layout, wrn and so on. It has no channel for the matrix file that MATRE reads, and none for the menu file, the merged CSV output, the per-graph output files or the GTEXT text insert file. RunState keeps a single graph_unit for all GRAPH output. Since graphs 1 to 10 each need their own open file, I am replacing that single unit with a numbering rule: graph g goes on graph_first + g, with graph_first at 60. That gives channels 61 to 70. I am putting text_insert on 71, just above that range. graph_flags then records which graph files are open.

The menu channel shares 4 with frame_texts. The comment explains why: form texts go to the console only, so channel 4 is not needed for them while the menu is open. I still need to confirm this against every code path that opens channel 4. For MATRIX and GRAPH, the translator stops calling statement_not_available and calls check_matrix_statement and graph_operand_error instead. Tests should pin the new messages: "Illegal expression in MX(" for MX with one index, and "GRAPH with no or incorrect operand" and "MATRIX with no or incorrect operand" for a bad or missing operand.